The NTFS OEM-id check runs on every sector during a scan. For each byte it calls the C library's toupper, which costs a call per byte and depends on the current locale. The check should stay case-insensitive for ASCII letters only, and be cheap and independent of locale.

HasNtfsOemId compares the eight bytes at offset 3 against "NTFS    " after passing each one through std::toupper. This works, but it is a function call per byte on a path that every sector of a scan goes through. The result also follows the locale, so under some locales a high byte could fold to a letter it should not match. I want only ASCII 'a' to 'z' folded, with every other byte compared exactly. An inline range check that subtracts the case offset does that, and the <cctype> include can go. I don't take the shortcut of clearing bit 0x20 on every byte. That folds non-letters too: a zero byte could pass as a space.

A test should keep the existing case-insensitive match and short-buffer failure. It should also reject ids that differ from a letter or a space by one bit, such as NUL padding, 0xCE in place of 'N', or 0x13 in place of 'S', and reject a plainly different character.